When the settings file has a single line the parser cannot take in, the whole file counts as unreadable. An example is a hand-edited path with an unescaped backslash. The file is moved aside and every setting starts empty, so the user loses all their preferences over one bad line. Instead, only the lines that cannot be read should be lost, and each one should be reported with its line number. Every other value should stay in effect. The untouched original should still be kept under a new name, and it should never be overwritten.

Today `Load` reads the file and tries `ParseRegFile`. If that fails for any reason, it calls `MoveAside`. That renames the file with a timestamp suffix, warns that the settings start empty, and leaves `contents` empty. The parser bails out on the first line it cannot read. So one bad value line has the same effect as a file that is not a registry export at all.

The parser is gaining an optional list of dropped line numbers. With that list, it skips bad lines and still returns std::nullopt only for a bad encoding or header. After a bad key line, it also drops the values that follow until the next key. In `Load` I keep the strict parse first, so clean files behave exactly as before. On failure I parse again with the list and warn once per dropped line as "path:line: …". I still move the original aside, because it must never be overwritten. `MoveAside` takes a flag so its warning can say that every readable value stays, rather than that the settings start empty. If the move fails, `Load` still returns false. When the lenient parse yields something, it goes into `contents` and I mark it salvaged.

Because the original is gone from its path once it has been moved aside, the salvaged contents have to be written back immediately. Otherwise, if no value changes, the path would be left without a file. So the store step runs when `change` reports a change or when the file was salvaged. I considered only storing on a change, but that would leave the settings absent on the next start. A test should cover one bad line in an otherwise valid file. It should check that the other values read correctly, that the warning names ":5:", that the rewritten file parses with two values, and that exactly one aside copy exists and equals the original.